When a drop-down menu opens over the terminal, it has no visual separation from what lies behind it. The menu is painted in the same colour as the window background and has no frame, so terminal text underneath appears to run straight into the menu items. The menu is hard to read and easy to mistake for part of the terminal. In both the dark and the light theme, menus should look like a card: a surface slightly lifted from the background toward the text colour, outlined by the theme's strong border colour.

Right now Program::start installs the press capture and then goes straight on to signal handling and loading the store. Nothing sets an application-wide look for popups, so a QMenu probably falls back to whatever the platform style paints. Judging by how it reads, that is the plain background with no edge. The theme already provides what a card needs: t.background, t.text, a mix_colors helper and t.border_strong. They just never reach the menus.

I would add one app-wide style hook, install_app_style from theme_global, and call it in start right after install_press_capture. Styling each QMenu as the menu bar builds it is the alternative, but it would miss context menus and any menus other windows create. The style also has to follow the theme, since the test switches between light and dark through system_is_light. I still need to check that install_app_style reacts when the theme changes and is not a one-time snapshot. I also need to check whether Program is reset and started more than once per process, so the hook doesn't stack up or leave stale colours behind.

The test should pin down the actual pixels rather than a stylesheet string. For each theme it should reset the program, start it with the chosen lightness and pop up the "menu-Shell" menu on the main window. It then grabs that menu's image and checks two things. First, a pixel near the right end of the first row, which holds no text or shortcut, should match mix_colors(background, text, 0.07) and should not match the bare background. Second, the midpoints of all four edges should match the border colour. border_strong may carry alpha, so the expected edge colour is that line composited over the surface, not the raw value.

Colours are compared within a tolerance of 2 per channel to absorb rounding. The test should also require that the image is wider and taller than 40 pixels, so a degenerate grab fails early instead of sampling nonsense. The menu must be hidden again after grabbing so the light pass starts clean.